The server is gaining FTPS, but there is still no way to say that a particular account may only log on over an encrypted connection. An administrator wants to mark single accounts as needing TLS in the user accounts file, without turning the requirement on for everyone. That mark has to survive a load and a save. Files of accounts that never use it must stay exactly as older versions wrote them, so that an older version can still read the file and a round trip does not add keys nobody asked for.

Today the user file code builds each account's section from a fixed key table, kKeys, in a fixed order. One optional key, PasswordHash, goes right after Password. EntriesOf adds it only when the account has a hash or the section already holds the key, and HasHashKey decides the second case by probing the section with a CR LF default, which no real value can hold. WriteSection and WriteAllSections both pass that one boolean down. Load reads each flag with its own default. The account object will gain a RequireTLS member, and the login code (LogonNeedsTls) will need it to hold the file's value. So this file has to read the value and write it back.

The plain approach would be to add RequireTLS to kKeys. That would put the key into every section on the next save, and every file would change after one load and save, even when no account uses TLS. The hash key already handles this with a rule: write the key only when it carries something, or when the section already has it, so that a cleared value is written as off rather than left stale. The same rule fits the TLS flag. I write RequireTLS when the account requires TLS, or when the section already holds the key. The second case matters. When an admin turns the flag off, the stored true has to be overwritten with false. Skipping the key would leave the old true in the file, and the next Load would read it back.

With two optional keys, a single bool argument stops being enough. I'll replace it with a small struct, KeysInSection, holding hash and requireTls. HasHashKey becomes KeysIn, which uses the same CR LF probe for both keys through one local lambda. Both call sites then just pass KeysIn(file_, section), so WriteSection and WriteAllSections change only in the name they call. The reserve in EntriesOf grows by one to make room for the extra entry.

On ordering: the hash key stays right after Password, and the TLS key goes after all the kKeys entries. The comment should say why it lands first in its section. That it is written last but ends up first sounds like CIni puts newly written keys at the head of a section, but I'm inferring that from how the hash key comment is worded, so I should check CIni's WriteValue before stating it firmly. Load reads it with flag(kRequireTlsKey, false). That needs the flag lambda to take a string_view, or something that converts to it. I need to check its parameter type, since the other calls pass string literals.

Edge cases to keep in mind:
- A file written by an older version has no RequireTLS key. It has to load as false and then save without gaining the key.
- An account set to true and saved has the key with a true value.
- The same account later set to false has to keep the key, now false, and must not silently revert to true.
- The hash and TLS keys are independent, so a section can hold either one, both or neither.
- WriteAllSections calls KeysIn once per section before writing anything. That is the same pattern the hash key already uses, so the batch and single-section paths stay in agreement.

Tests should pin down:
- Loading a section without the key gives false, and saving it back leaves the file unchanged.
- Setting the flag true writes RequireTLS with a true value, and a reload reads true.
- Clearing it writes false instead of dropping the key, and a reload reads false.
- The same holds through both WriteSection and WriteAllSections.
- A hashed account still gets PasswordHash immediately after Password whatever the TLS flag is set to.